Bundled font registration starts only after the single-instance check says this process should run, so it begins later than it could, and only the normal exit waits for it. Start it as soon as the application object exists, finish it before that object goes on every return from main, and keep the threading notes accurate.

Today the threading notes say the bundled-fonts task is started by main.cpp once this instance is the one to run, and that only the main thread's first font waits for it. In main, registerBundledFontsInBackground is called after the PLRSingleInstance switch. The blocking registerBundledFonts call comes after platform::shutdown::run, so only the normal path past app.exec() waits. I want the task to overlap the single-instance check as well. Once it starts that early, a forwarding start also launches it and returns early from main. That return would skip the trailing wait and could let the application object go while the pool still registers fonts.

Rather than adding a wait before each return, I put a small local object right after the start call. Its destructor calls registerBundledFonts, so every return waits. Locals are destroyed in reverse order, so this works only if the QApplication is declared earlier than that object, which probably holds but needs a check. A forwarding start now does some font work it never uses, which I accept for a clean exit. This comment has to say the task starts when the application object exists and that main also waits before it returns. A test should pin down that a forwarded start exits with no font task still running, and that the first window text still finds the fonts registered.